The layout code for the beam screens is wrapped at a narrow width. Calls like the makeButton, makeLabel and makeField calls are broken across two lines even when they would fit on one. The same style issues show up across several files: empty constructor bodies, trailing comments and struct braces are each written more than one way. This makes the dense coordinate tables hard to scan and the code inconsistent between files. I want these sources formatted uniformly under one wider line limit. Every widget must keep the same name, caption, position and size, and behaviour must not change.

In this file, clearFields checks for a fault with checkFieldsExist and, if there is one, shows it and returns. The Form3 constructor builds three groups of six fields each through the addField lambda, plus a seventh couple field. It also places Command1 through Command7 with explicit left, top, width and height values. Nearly every one of these calls is split after the caption argument, so the four numbers sit alone on a continuation line. The lines are not long, but the current wrapping limit forces the break. Reading a row of buttons then means matching each name to numbers on the next line.

The real need is consistency, not any behaviour in this file. The neighbouring screens show the same mix. One has an empty constructor body written over two lines. The header has trailing comments with one space before the slashes in some places and aligned columns in others, and its FieldLayout and Layout structs put the opening brace on its own line. Form8 breaks a string concatenation after the plus sign. Fixing these by hand, file by file, would drift again. So I want one set of rules applied mechanically everywhere: a wider column limit, a line break placed before a binary operator rather than after it, two spaces before trailing comments, attached struct braces, and empty bodies collapsed to a pair of braces.

I could keep the old limit and only touch the worst spots. That leaves the style undefined, and the next edit reintroduces the mix. A wider limit suits this code because much of it is one-call-per-widget layout with many numeric arguments. Letting a whole makeButton call fit on one line makes each button readable as a single record. Where a call still does not fit, as with the "返回上一步" button or the label inside addField, the formatter breaks after the assignment and indents the call. I accept that rather than hand-tuning it.

Because this is formatting only, I have to confirm that no token changes. Every argument list must keep its order and values. The lengthLefts, stiffnessLefts and coupleLefts tables and the ternary tops such as 540 versus 945 must survive intact. The coupleCaptions array must keep its odd spacing exactly, with " P3" and " P7" having one leading space and the rest two, because those strings are shown to the user. The same goes for the multi-space captions elsewhere, such as "清   除". Reflowing must not touch string literals. The lambda capture and the static_cast index expressions also stay as they are.

Beyond the files in front of me, the rules probably need to be applied across the whole source tree in one pass, so that no file is left in the old style. The formatter settings themselves need to live where editors and any CI check will pick them up. I still need to look at whether any generated or vendored code should be excluded.

For checking, there is no behaviour to test. What matters is that the build succeeds and every screen lays out exactly as before. Running the formatter a second time should produce no further changes, and a check that fails on unformatted code would keep the style from drifting. A whitespace-insensitive comparison of each file before and after should show no differences in tokens.